The page-cell tests have grown repetitive. Several test files each carry their own copy of small helpers, such as turning an id list into a vector or reading the cause of an archive exception. The placement tests for text items and buttons repeat the same call-and-compare block for every position, and they scale each value by hand. Some tests check things that other tests already cover. I want the suite shorter and easier to read, with the same behaviour still pinned down. The placement tests should check every row they step through, not just the last one.

This fixture defines its own `Ids` member for turning a `CList<WORD, WORD>` into a vector. The clipboard tests have a templated `Ids` and an `ArchiveCause`, and the page tests have another `ArchiveCause`. These copies are the same helper written several times. I'll include a common `model_checks.h` header in each file and delete the local copies, so every test uses one definition. The remaining uses of `Ids` in this file have to work with whatever signature the header gives. Since the clipboard copy was templated over the container, the shared version probably is too, but that still needs a look.

The placement tests are the biggest item. `TextItemsGoDownColumnsFromTheUpperRight` calls `PlaceNewTextItem` many times, and after each call it compares x, y and sometimes `m_textSlot`, each multiplied by `s = 20 * g_unitLength`. I'll assert once that `20.0f * g_unitLength` is 1, so the expected values can be written in plain place units. The call and its checks move into a small lambda, `place`. It uses slot 0 to mean "don't check the slot", written as `EXPECT_EQ(slot ? m_textSlot : 0, slot)`, so a single expression covers both cases. The old loop from 3 to 15 checked only the final y of -10. The new loop checks every row against 11 - 1.5·(i-1) up to slot 14, then slot 15 at -10 explicitly, so a wrong intermediate step can no longer slip through. I checked the arithmetic: row 15 lands on -10, and for buttons, row 16 gives 12 - 22.5 = -10.5, which matches the old endpoint.

I'll merge `TextSlotsWithoutALastPosition` into the same test as a small table of (slot, x, y) tuples. The catch is the state left over from earlier placements. The separate test started from a fresh page, and for the slot-16 case it relied on the default `m_lastTextX` of 1000. Inside the merged test, the last x is whatever the previous placement left, so each row must reset `m_lastTextX` to 1000 before setting the slot. `m_lastTextY` is left as is; I'm assuming that when x is 1000, slot mode ignores y. Only the slot-64 row checks the wrapped counter of 1; the others pass 0. The button test gets the same treatment: a 1..16 loop, the column break at -13, the wrap back to -18, and the 128-slot wrap to slot 1.

Some tests I'll drop outright. These are the full 312-name suffix cycle, cancelling across the Z/A1 wrap, the long list of new-page defaults, and pasting one point into a page whose next id is ten. The remaining name tests and clipboard tests exercise the same paths in part. Whether each case is fully covered elsewhere still needs checking before I delete it, and I'll keep the `NameCycle` helper if other tests still use it.

Across these files I'll collapse consecutive point declarations into one line, such as `CGVertex *a = AddPoint(...), *b = AddPoint(...)`. Each init-declarator runs in order, so ids and auto names come out exactly as before. The `*` on each name is needed, or the later ones would not be pointers. In the page tests, `AppendCellRecord` can build a `CommonRecord` with designated initializers instead of writing the bytes by hand. That needs `support/cell_record.h`, and the fields used (`id`, `name`, `parents`, `children`) must be in declaration order for C++20 designated initialization. The `<tuple>` include is for the slot table.

After the change, the placement tests should pin down every row position, every column break, both wraps, and the slot counter where it matters. The cancellation and recompute-order tests keep the same expectations.